When a disk image was made with GNU ddrescue, the recovery tools read it as if every sector held real data. The areas ddrescue could not copy then pass for file content. Images should be read as their ddrescue map describes, with unfinished areas failing as unreadable sectors. A map that cannot be used should be reported.

CZelCoreBinding::LoadFrom binds the core's exports by name, currently the creators and JexGrantDevice, and keeps the function pointers. Nothing lets a caller tell the core about a ddrescue map. So I need the core's JexUseRescueMap bound beside JexGrantDevice, stored in m_pUseRescueMap, and exposed through a UseRescueMap wrapper. The command-line tool and the recovery dialog both call that wrapper. Its export type returns 1 on success, or 0 with a reason written into a caller's buffer. The wrapper hands the core a zero-filled 1024-byte buffer, copies the reason into error on failure, and reports "the core is not loaded" when the pointer is null.

I make a missing export fail the load, the same as a missing grant export, and don't silently skip it. That keeps a core that can't honour a map from reading such images as if everything had been copied. A test should check three things: a failed bind stops LoadFrom, a 0 return brings the core's reason back in error, and calling the wrapper before a load gives the not-loaded message.